Two test files each define their own private helper that strips the fixed HTML log header from a MainFrame's log, so that only the written entries remain for comparison. The copies are identical. If the header or the way the log is stored changes, both have to be fixed by hand, and any new test that needs the same view would add a third copy. The wanted outcome is one shared way for frame tests to get the log entries without the header. Every existing assertion should keep checking the same text as before.

Right now the colour/frame test file and the chat history test file each have a `LogEntries(MainFrame&)` in an anonymous namespace. Each one returns `MainFrameProbe::HtmlLog(f).Mid(wxString(kHtmlLogHeader).length())`. The probe already gives tests friend-level access to `m_htmlLog` through `HtmlLog` and `HtmlLogUtf8`. The slice that drops the header belongs next to those accessors, not copied into each test. Similar clean-up is happening elsewhere in the tests, where a duplicated `ModeOf` stat helper is moving into a shared `file_mode.h`.

I'll add a static `HtmlLogEntries` to `MainFrameProbe`, with a short comment, and remove both local copies. The probe header needs `mainwindow/chat_writer.h` for `kHtmlLogHeader`, since the test files no longer have to name the constant themselves. I keep it on the probe instead of putting it in a standalone test-utility header because it reads a private member through `HtmlLog`. The probe is already the one place that does that. I also keep the existing `Mid` on the wide string rather than cutting bytes off the UTF-8 `std::string`. That way the returned value matches what the assertions compared before, including `Freq` counts of U+200B.

There is no change in behaviour to test. The existing assertions in both files, such as the span-colour HTML, the lone "\n" for an empty template, and the single line feed per long line, are the check that the shared accessor returns exactly what the local helpers did. They should still pass without edits beyond the call sites.